The extract command only works with named files on disk. It cannot read a PDF piped in or write the result to a pipe, so it does not fit into shell pipelines. Its page ranges also count only from the front. To take the last page, or the third page from the end, a user has to look up the page count first. I want `extract` to accept `-` as the input (standard input) and as `-o` (standard output). Its ranges should also understand `z` for the last page and `rN` for the N-th page from the end, the same way merge and split do.

Right now RunExtractCommand passes options.Input and options.Output directly into the ExtractJob. It checks RefuseOutputReplacingInput against those raw strings. Ranges go through ParsePageRanges, and NeedsPageCount decides whether the page list is worked out before the job runs or inside the job through PagesOfCount. A `-` in either path would be handed to the engine as a file literally called `-`. The parser has no idea what `z` or `rN` means. Merge and split are moving to a shared range parser, and merge to a stream helper, so extract needs to follow. Otherwise the commands disagree on syntax.

For streams I will use the StreamFiles helper the merge command now uses. After the settings check, I call Prepare on local copies of the input list and the output path. It gets the password options too, probably because a piped input may need them while it is being staged. I am assuming Prepare rewrites a `-` into a real temporary path, and it has to run before RefuseOutputReplacingInput. That way the overwrite check compares the actual paths the job will use. The job then reads inputs[0] and the local output instead of the option fields. Once the job returns kExtractDone, Deliver sends the result to standard output. If that fails, the command returns kExitOutput, because the PDF was built but could not be handed over. Cleanup after a signal is handled by the termination hook in main, which now also removes stream files.

For ranges I will call ParseCommandRanges and RangesNeedPageCount rather than ParsePageRanges and NeedsPageCount. I will not add `z`/`rN` handling inside extract, since split and merge already use the shared functions and one grammar for all three is the point. `z` and `rN` can only be resolved once the document is open, so RangesNeedPageCount has to send them down the deferred PagesOfCount path, just as with an open end like "20-". I will update the comment to say so. The help text for INPUT, RANGES and `-o` should describe `-` and the new tokens.

Edge cases to watch: `-` used for both input and output; an `rN` that goes past the start of a short document, which should come back as a range error and not a crash; a failed or refused extract, where Deliver must not run and nothing partial may reach stdout. A bare `-` for RANGES still means every page. That is a different position from the input `-`, so there is no clash, but it is worth confirming that RangesNeedPageCount still handles it the same way.

Tests should cover: `extract - z -o -` with a PDF piped in, producing a one-page PDF on stdout; `r2` selecting the second-to-last page; an out-of-range `rN` returning the usage exit code with the page-range message; a failed job leaving stdout empty; and the overwrite refusal still catching a named output that equals the named input.